With the exact gas model running, the mean speed on the experiment panel stays at the value of the gas's starting draw. The gas then relaxes toward Maxwell's distribution, whose mean speed is lower. The panel should show the measured mean speed, so pupils read the speed the gas actually has.

Today AdvanceExperimentGas only advances the gas and counts wall hits. S().MeanSpeed and the caption's MeanSpeed keep the start speeds' mean, so the panel never changes while the exact gas relaxes. I'll measure the exact gas's mean speed with MeanSpeedOf every tick and store it in both the state and Captions. The described model keeps its start value. In RunControl::Tick the screen caption should not be rewritten at every frame. It should take the new value only when the exact model is on, the speed caption is on screen, the mode writes experiment captions, and the G3-formatted digits differ from what is shown. That avoids redrawing for changes nobody can see.

The test belongs in the existing Run test that switches models. After switching to GasModel::Exact and running 300 ticks, it should check two things. The shown mean speed must differ from its value at the start. Its G3 formatting must match S().MeanSpeed's G3 formatting. That comparison needs the NumberFormat header in the test. Comparing formatted digits, not raw doubles, is correct here, because the panel intentionally lags behind changes below three significant digits.